The editor's audio-block tests build their own fixture: the virtual clock, the recording editor, its ranges and MIDI output flag, and the teardown. Other suites already share a common base for this, so the set-up is duplicated and can drift out of step. The tests are also long-winded. Each queued message is added on its own line, related checks are spread over separate assertions, and failure context is appended to every expectation by hand. I want this file to use the shared fixture and read as compactly as its sibling suites, with the same coverage of timing, ordering, tempo and reset behaviour.

Right now EditorAudio derives from the plain gtest Test. Its SetUp installs a SteppedClock as the virtual clock and creates a RecordingEditor. It runs plainRanges with 200.0, sets kGlobalMidiChannel to 3, sets midiOutSet and clears resetPending. TearDown frees the editor and unhooks the clock. The Routing suite already sits on CoreTest, and CoreTest probably does the clock, editor, ranges and output wiring. I still need to check that it calls plainRanges with the same 200.0 and sets midiOutSet, because after this the fixture only calls CoreTest::SetUp and then adds its own two lines, the channel and resetPending. If CoreTest differs on either point, the render tests would quietly change meaning. The fixture keeps using the clock and editor members by those names, so CoreTest has to expose them.

Most of the noise comes from the queue helper. Every caller passes data1 values counting up from 1 in order, so the value carries no information. I'll make queue take a list of offsets and number the messages from a counter the fixture owns. That gives "queue({0, 0, 1023, 1024})" and makes it obvious that sentData1 results like {1, 2, 3} are queue positions. There is one edge case. The table-driven discard test queues again on each case after Clear, so the counter must go back to zero per case or the expected data1 values drift. The busy-port test is the opposite: its late message has to continue the numbering as 3, which the shared counter gives for free.

For failure context I'll use SCOPED_TRACE per case instead of streaming hostBuffer and dawOffset onto each EXPECT. The startup suite does the same. Where a test checks several unrelated integers in a row, such as queue ToDo, the LED state and transportRunning, or queue size, dawOffset and resetPending after Reset, I'll compare two small vectors. One failure then prints the whole state. The all-notes-off check can compare against wireHex, "B2 7B 00", which reads better than a nested Bytes literal. I'll also register the delay display through attachText rather than building a TextStandIn by hand.

The tempo test becomes a table of blocks. Each block gives override, hostTempo, the arp value before the render and the expected value after. A comment says the arp value is the tempo less 65, and that a user's value holds until the host tempo changes. Because every block now sets all inputs explicitly, the first block states hostTempo 120 and arp 0 rather than relying on whatever default the editor starts with. The last block re-sets arp to 75 before rendering with override off. That keeps the sequence the old test walked through: 55, then a user 0 that holds, then 75 on a tempo change, then 75 kept without override.

In the busy-port test the intermediate count of two queued messages goes away. The final expectation that 1, 2 and 3 leave in that order after the port frees up still requires the first two to have stayed queued and ordered. Nothing reached the wire while busy is still asserted too.

The ClockGateEditor part only needs its comments joined onto single lines at the wider width used elsewhere. Afterwards the whole file should still pass unchanged in behaviour. The checks should still cover the empty wire without an output, the DAW-offset cut-off, the discard without a host buffer, the all-notes-off once the transport stands, the 1536 queue size and 1100 offset after Reset, and the tempo sequence.